When the pixel data is too tall for the dump pane, its memo is cut and only ever shows the data's first lines, so nothing further down the pixel data can be seen or reached. The cut data memo should be able to show a window of lines further down. The line-number column, the file-offset map, the fault and change marks, and hover and click lookups must all stay in step with that window. Jumping to a finding or a byte deep in the data should bring it into view. A pane whose memos all fit must not move.

Today MemoShownText always renders a memo from line 0 for placement.linesShown lines, and DescribeDumpPane takes only the dib and a line height. When the layout is cut, the data memo holds its first linesShown lines and the rest of the region exists only in MemoText. Nothing records which part of the region the memo holds, so the numbers column and the file map can only assume it starts at the top.

I want MemoView to carry a firstLine, 0 by default, and DescribeDumpPane to take a dataWindow, also defaulting to 0 so existing callers keep their behaviour. I'd rather move the lines inside the memo's fixed placement than resize or scroll the memo. The placement height then stays what the layout computed, and only the text, the numbers and the offsets shift. The window applies only when layout.cut holds, the data bytes are present and linesShown is above zero. Otherwise the memo either has no further lines or has no room for any.

The clamp needs care. The cut memo's last line may stand only partly inside the stack, past the last line number. So the number of data lines with a number beside them is numbersShown minus the lines of the memos above, guarded against underflow and capped at linesShown. I'll put that in one helper, NumberedDataLines. The window is at most total data lines minus that count, so the last window ends on the data's last line beside a number. DataWindowFor uses the same count with WindowStart to pick the window that brings a byte into view, and returns 0 when the pane has no prompt or no data bytes. DataFirstDumpLine gives the dump line of the memo's first held line, which is the lines above plus firstLine. PaneNumbersText prints the above memos' numbers unchanged and then continues from above plus window. This relies on the memos above standing whole whenever there is a window, since only the data memo is cut.

Other code has to follow. The file map has to honour firstLine so that offsets, the "past the cut" places and the marks cover the bytes the memo actually holds. The inspector should take its pane from the dump view rather than describe its own. Change marks should be kept as file ranges and re-projected through the map, so they survive a change of window. Clicks on memo bytes should light and reveal them.

A test should cut 2500 data lines to 1980 held and 1979 numbered under 68 lines above. Asking for window 1000 should clamp to 521, the shown text should match, and the placement height should stay the same. It should also pin the numbers text, the map offset of the first held byte, the line of the last byte, bytes above the window reported past the cut, and no marks over them. DataWindowFor should give 800 − 1979/3 for a byte on line 800, 0 near the top, and the clamped window for the last byte. A whole stack asked for window 5 should stay at 0.